Our programs are meant to save no settings of their own, yet the save dialog (Qt's file dialog underneath) probably writes its history and last-used folder into a Qt settings file in the user's configuration folder. It should leave nothing there, whether the user picks a file and a filter or cancels. Everything else must behave as now: the title shows, the chosen filter and file come back, cancelling keeps the proposed name, and afterwards Qt's settings must still point where they did before. I also want a test that drives the real dialog and proves this.

TSaveDialog wraps a real QFileDialog. Through the test responder, the dialog can be answered without the user, but the existing tests only look at what it proposes and returns. As far as I know, QFileDialog keeps its own state in Qt's settings under the "QtProject" organisation in the user scope, so every use of our save dialog probably leaves a QtProject.conf behind. No option on the dialog turns that off, so whatever fix I choose has to work around Qt's settings rather than through the dialog's API.

The direct route is to point Qt's user-scope settings somewhere throwaway while the dialog runs, or to catch what it writes. Whatever the production code does, it must not leave QSettings pointing at a new place afterwards. Other code in the program may read QSettings, and a dialog that quietly moves the settings path would be worse than the file it avoids. So the test checks two things: the configuration folder stays empty, and the settings path is unchanged.

For the test I need a real configuration folder I can inspect, not the developer's own. I will write a small class that takes a folder, sets XDG_CONFIG_HOME to it, and points both the NativeFormat and IniFormat user-scope paths there with QSettings::setPath. There is no getter for the current path, so I recover the old one from the absolute folder of an IniFormat "QtProject" QSettings' fileName. The destructor puts back both the path and the old environment value. Copying is deleted so the restore cannot run twice. A helper lists every entry under a folder recursively, so a file hidden in a subfolder would show up too.

The test itself uses two TempDirs, one for configuration and one for output. It sets a title, a two-entry filter, a default extension and a proposed name. The responder then reaches the QFileDialog through TFileDialog's QtDialog(). It checks that the dialog is visible and carries the title "Export Data", selects the "Excel File (*.xls)" filter and report.xls, and accepts. Execute must return true, FileName must be the chosen path, and FilterIndex must be 2, counted from one. A second run cancels. Even then the responder touches QtDialog() so the real dialog is built; FileName must stay report.xls.

Only after both runs do I assert that the configuration folder lists nothing. Then I assert that a user-scope QSettings for "QtProject" still resolves to QtProject.conf inside that folder, which shows the dialog left the path where the test had put it. That last check runs while my redirect is still in force, which is deliberate: it compares against a known location rather than whatever the machine has.

The new includes are QFileDialog, QFileInfo, QSettings and <filesystem>. The production side will probably need the redirect and restore around the dialog's run; I still need to look at how TFileDialog builds and shows the dialog, to place it so that both accepting and cancelling are covered.